The matrix form's "Files" button (ButtonFolesClick) does not yet work as a text-file chooser. It should open a file dialog limited to text files, read the first line of the file the user picks, and append that line to the hidden memo. Trailing CR/LF should be stripped. Cancelling the dialog must leave the memo unchanged.

Other commands in this form, like N6Click, already report through the recording UI, and the tests drive them through w.ui. So the file chooser should go through the same dialog abstraction instead of a direct Qt dialog. That way a test can queue an answer in dialog_answers and check the filter it receives, "Text files (*.txt);;All files (*.*)". Once a path comes back, I read it with std::ifstream and take only the first line. A std::getline result keeps the '\r' when the file has Windows line endings, so I strip it before pushing into matrix.Memo2. An empty answer means the dialog was cancelled, and then nothing is added.

The test writes notes.txt with CRLF endings under the temporary home directory and answers the dialog with that path. It checks that exactly one dialog was shown with the expected filter, and that Memo2 holds just "line one". A second click with no queued answer acts as a cancel, and Memo2 must still have size 1. The test needs to include fstream, and probably the http client header too, for the harness wiring.